Omsley's command line is handled differently from the other tools, which are moving to one shared way of checking arguments. A bad invocation, such as an unknown option or `--settings` or `--resident` given without a file, should be refused consistently: a clear problem message, the usage line `[--settings FILE] [--resident FILE]`, and a failing exit code. It should never go on to open the main window. `--version` (and probably help) should keep working.

Today `main` builds a `QCommandLineParser`, adds help and version, registers the `settings` and `resident` options (each takes a file), and calls `parser.process(app)`. On a bad argument Qt prints its own message and ends the process itself, so the problem text, the usage wording and the exit path are all out of our hands. That differs from Pendrax, which is moving to a shared `common::ui::CommandLine`. I want Omsley on the same helper: construct it with the name "Omsley" and the usage text, add the version option, and register both file options through `addPathOption`. I then run `check` on `QApplication::arguments()` and, if it reports a problem, return whatever `refuse` gives back from `main`. Leaving `main` this way, instead of exiting from inside the parser, means the error path is one ordinary return.

Both later reads of the option values move from `parser.value` to `commandLine.value`, so `settingsPath` and `residentSource` still receive the same strings. Help is no longer added here, so I need to confirm the helper provides it, probably built in. I also need to confirm whether `addPathOption` does more than `addOption`, such as refusing an empty value. Pendrax also shows the problem in a message box; whether Omsley should do that too still needs a look. A test should pin down four things: an unknown option and a `--settings` with no value each give a non-zero exit without a window; `--version` still answers; and a valid `--settings FILE` reaches `TDM` unchanged.